After checking a telegram's signature in the main window, the result only shows in the status line and a message box. Nothing of it can be kept. Users who have to document a check, for example an intact or a tampered telegram, have no record to file. The main window should offer "Prüfprotokoll speichern…" (Ctrl+S) to save a record of the last check as a PDF or an HTML page, chosen by file type. The record should cover the telegram, the key used and the finding. The command should be available only from a check until the next open or the next change of key.

Today Bt_CheckSignaturClick runs VerifyTelegram with the telegram text, TelegrammInfo, the user data and the X and Y key fields. It puts the finding on one line in the status bar and shows it in a message box. Nothing keeps the finding afterwards. OpenTelegramFile replaces TelegrammText and TelegrammInfo, and the user can edit the key fields at any time. So by the time someone wants a record, the state that produced the finding may already be gone.

That decides the approach. I could build the record from the window's live fields when the user saves, but the record would then describe whatever key is in the fields at that moment, not the key that was checked. Instead I take a snapshot at check time in a SingleCheck held as lastCheck_. It stores the local path, the telegram bytes, TelegrammInfo, the number of rows in NutzdatenTabelle, the finding, whether the key came from a file (SchluesselAusDatei) together with that file's path and bytes, and the X and Y key bytes. I also store the check time in checkedAt_ so that the default file name and the printed time match. The type and the PDF and HTML writers belong in the record and forms code. The header needs only the <ctime> include, a forward declaration, the unique_ptr member, the time member, the new slot and the QAction.

The save command must not outlive the state it describes. OpenTelegramFile resets lastCheck_ and disables Protokoll_speichern before anything else happens. A change of key has to end it too. The place where key edits are handled, probably CheckKeys or the field's change handler, still needs a look so that it does the same reset. Protokoll_speichernClick also returns early if lastCheck_ is empty, in case it is triggered some other way.

When the user saves, the dialog suggests a name in the telegram's folder: the base name of TelegrammPfad plus the check time in the form _yyyy-MM-dd_HHmm, with a .pdf extension. The filter offers PDF and HTML. The format follows the chosen path: .html or .htm, compared case-insensitively, produces HTML through ReportHtml and SaveBytes. Anything else goes through SaveReportPdf. Before writing, OutputPathRefusal checks the target against the inputs, which are the telegram and, if the key came from a file, the key file. If it refuses, a message box explains why and nothing is written. A failed write also gets a message box. A successful one only updates the status line, so a normal save adds no extra dialog. The document also carries ProgramIdentity and ProgramSha256 of programFile_, so the record names the build that produced it.

Beyond the header and the slot, the action has to be created with the text "Prüfprotokoll &speichern…" and Ctrl+S, placed in the menu, connected to the slot and disabled at start. That wiring probably lives elsewhere in the window's setup. The SingleCheck type, SingleTelegramReport, CheckTimeText, ReportHtml and the PDF writer also have to exist with the fields I fill here.

The test should drive the real window. It should check that the action's text and shortcut are right and that it starts disabled. Opening a tampered telegram and loading keys from a file must not enable it; a check must. Saving as HTML should pass the exact filter string and produce a page with the heading, the key file's line and SHA-256, the sender identification, the signature R, the FALSE finding and the telegram's SHA-256. Saving as PDF should give pages that contain the telegram's hash. Only the check's own message box should have appeared. Deleting one character of Y must disable the action, a new check must re-enable it, and opening another telegram must disable it again.